Reading a whole file has two problems. A file read completely ends up occupying about twice its size in memory at the peak, because the buffer is enlarged and copied just to find out that nothing follows. Its capacity is also left larger than the file. Separately, pointing the reader at a named pipe with no writer hangs forever before any refusal can happen. I want a file read to be held once, in a buffer of exactly its size. A pipe should be refused promptly as not regular rather than waited on. Both matter for large images and for stray FIFOs in user paths.

Today readWholeFile opens the path with plain O_RDONLY and hands the descriptor to readOpened. That function fstats it, checks the kind and the size limit, and then probably calls readToEnd. readToEnd sizes read.bytes to the expected size and loops. Whenever done reaches the buffer's size, it enlarges the buffer by 65536 and reads again. For an ordinary file that does not change, the last successful read fills the buffer exactly. The next iteration then resizes past the file's size only to get the zero that means end of file. That resize reallocates and copies the whole buffer, so two copies exist at the peak. The trailing resize(done) shrinks the size but not the capacity.

The fix is to never grow the main buffer just to detect the end. I split the work. readToEnd reads only while done is below the expected size. If a read returns zero early, the file shrank and I resize down to done, which does not reallocate. Once the expected bytes are in, a new readGrowth probes for anything beyond them using a 64 KiB chunk on the stack. Only if that chunk actually receives bytes do they get appended to read.bytes. For the common case the probe returns zero and the vector is untouched, so its capacity stays at the file's size. I considered reserving a little headroom up front instead, but that still leaves capacity above the size. It also pays on every file for a case that is rare.

The limit check in readGrowth now happens before inserting. If the current size plus what just arrived exceeds largest, I refuse with GrewTooLarge and report that total. The old code read into the buffer first and compared afterwards. Errors keep the same handling: EINTR retries, and other errors become Unreadable with errno.

For the pipe, the hang is in open itself: opening a FIFO for reading blocks until a writer appears, so the kind check in readOpened never runs. Opening with O_NONBLOCK makes the open return at once. fstat then sees a FIFO and, with Kinds::RegularOnly, refuses it as NotRegular before any byte is read. For a regular file I clear O_NONBLOCK with fcntl after the kind check so reads behave as before. Other accepted kinds stay non-blocking under Kinds::Any. Reading such a descriptor could return EAGAIN, which would surface as Unreadable; that path needs a careful look if anyone reads pipes deliberately. /dev/null still just returns end of file.

Beyond this file, the header comment should say that a pipe is never waited for and describe the limits. I am also inclined to drop the default largest and kinds so every caller states them. That means tests and callers like readExactly must pass explicit arguments, and readExactly can use its exact size as the limit. The write side has the mirror-image hang on opening a pipe with no reader. It probably wants the same non-blocking open, followed by clearing the flag before writing.

Tests should pin down two things. First, that read.bytes.capacity() equals the file's size for sizes such as 1 byte, exactly 65536, and a few megabytes, since a file of any size used to grow past its end before the final read. Second, that a freshly made FIFO with no writer comes back promptly as NotRegular with no bytes, rather than blocking the test.